When the table command checks the working price files, any warnings from that check are lost, so a user generating a price table gets no hint that something about the price files is off. The table output should carry those warnings in each table object, the same way the price command's output does, so callers can see them.

Today runTable calls requireWorkingPriceFiles(ctx.folder) and ignores whatever it returns. The check evidently yields warnings as a list of strings, since the price command is being changed to keep them in a std::vector<std::string>. runTable then writes one object per form through writeTable, which emits kind, lablei, the grid, and an optional refusal, but nothing about the price files. I keep the returned warnings in runTable and pass them into writeTable as a new parameter. Inside the object, writeWarnings goes after the refusal and before endObject, matching where the price command writes them. The same list goes to every table in a batch, because the check runs once per call, not per form.

Unlike the price command, which skips the check in describe mode, the table command always runs it, so warnings are always checked for here. writeWarnings probably writes nothing when the list is empty; I should confirm that, so clean folders keep their current output. A test should pin down that warnings appear in each object of a batch and that a folder without warnings produces unchanged output.